The file-backed registry can lose or corrupt data. If the file exists but cannot be read, a write treats it as empty, and the rewrite drops every stored value. A value name that starts with '[', '#' or ';' is written in a way that reads back as a key header or a comment. A sub-key containing a line break splits into two header lines. Writes should refuse input they cannot store faithfully and should never destroy an unreadable file.

RegistryWriteValue calls ReadLines and ignores the result, because a missing file is meant to start empty. ReadLines also returns true unconditionally, so a stream that failed partway looks like a complete read, and the rewrite then replaces the real contents with a truncated or empty set. I want ReadLines to report `!in.bad()`. The writer should then refuse only when the read failed and StatPath says the file exists, which keeps the missing-file case working. I'm not simply returning false on any read failure, because a missing file makes the open fail too, and that case has to start empty.

Escape already handles backslashes inside names. It does nothing about a leading character that the parser treats as a key header or a comment. Prefixing a backslash only when isName is true and the first character is '[', '#' or ';' keeps data untouched. It also relies on the reader's unescape dropping the backslash, which I still need to confirm. A sub-key is written raw as a header, so CR or LF in it is rejected outright rather than escaped.

Tests should round-trip names like "[x", "#x" and ";x". They should check that a sub-key containing "\n" is refused. They should also check that an unreadable existing file is left byte-for-byte intact while a missing file still gets created.